After a file is rebuilt in place, "Open fixed file" stays enabled even though no separate copy exists, because the mark alone still says "rebuilt." Both copy commands ("Open fixed file" and "Show copy folder") should be enabled only when a copy actually exists. They should follow the same rule in both front ends, and that rule should be testable.

Today EnabledCommands turns on OpenFixedFile when one row is selected and its mark is MarkRebuilt, or MarkSkipped with a CopyOf result. A rebuild in place still gets MarkRebuilt, so the rule offers a copy that isn't there. Each front end then patches this in its own EnableCopyCommands. That function re-checks CopyOf on the first selected row and also decides ShowCopyFolder. One version reads back the grayed state of the row menu, so the actual rule lives in UI code and the session tests can't see it.

I'll make CopyOf the only deciding fact. A copy exists when one row is selected, the index is in range, and CopyOf says so. OpenFixedFile then means OpenFile plus a copy, and ShowCopyFolder, as a new Commands field, means OpenFolder plus a copy. Both front ends just apply c.ShowCopyFolder. The output-column check that was tucked inside EnableCopyCommands has to move into UpdateActions. The table row where "rebuilt" implies "fixed" is now wrong, because a mark alone names no copy. The session test should check that both commands are on after a rebuild that writes a copy or skips an existing one, and off for every row after a rebuild in place.